An install run keeps no log of what it does, so a failed or unattended install leaves little trace. Also, a multi-disk install can only read later disks from the distribution folder. Each install step should be logged, and a disk may come from another folder.

InstallRun holds a pointer to the RunState and counters such as diskNumber, but nothing that writes to the run's log. It also has no idea where a disk's files come from. Copy entries are probably parsed against the state's sourceFolder, so when InsertDisk says that disk n lies elsewhere, as an unattended run with DISKn folders would, the answer has nowhere to go. I'm adding a small Log method that forwards to state_->log.Line, so the copy code can write "Copied", "Skipped", and similar lines without reaching through State(). I'm also adding a diskFolder string, where empty means the distribution folder. The empty default keeps a single-disk run unchanged, and each later entry is parsed against that folder once it is set.

I'm also dropping the duplicate include of ui/SetupCallback.h. In the copy code, InsertDisk now takes the folder by reference, and the entry is re-parsed after each answer. Callers of OfferFailures must pass the log. Tests should pin down that a moved disk folder is used for that entry and for the entries after it, that an empty folder falls back to sourceFolder, and that skipped or damaged sources leave lines in the log.